The CLI has no way to pull down a single entry from a links file on its own. I want a command that takes a links file and a row number, saves that one item (optionally into a chosen directory), and reports the result in a form scripts can parse. It should print saved with the path and byte count, or failed with a reason. Exit codes should tell "saved", "no such entry" and "failed" apart.

Today the command table in this file registers capture and sniff alongside the others. Each entry pairs a name with a handler in korvane::cli and a usage string that PrintUsage prints. The links file is only used by capture, through its optional --links flag. Nothing lets a user act on one row by itself. I'll add a "fetch" entry wired to a new CmdFetch handler and declare it next to CmdSniff in the shared header. It follows the existing pattern rather than becoming a mode of capture, whose flags (--cache, --to, --take-over, --idle) are about a different job. The usage text spells out the contract: the tab-separated saved or failed line, and exit codes 0, 2 and 3. That way scripts can rely on it without reading the source.

The handler itself lives elsewhere and still needs writing. It must reject a missing --links or --row, treat an out-of-range row as exit 2 rather than 3, and honour --into and --state-dir. Tests should pin down the exact output format and each exit code. That includes a row past the end and a fetch that fails.